The assistant chat treats every bad outcome as one generic failure. When the model's safety filter holds back an answer, the student gets an error or an "unexpected response" line. When the connection drops or times out, they get an error that suggests rewording the question, the attempt still counts towards their message limit, and the picture they attached is thrown away. A reply cut off at the length limit looks complete. The chat should also stop reading a model key from the local environment. When the chat store cannot be read and is moved aside, the screen should be told.

Right now `ChatState` reads `GEMINI_API_KEY` from `EnvVariables` through `apiKey()` before each request, in both `sendInitialMessage` and `postMessage`, and builds a `GeminiClient` with it. The requests are meant to go through a relay that takes the signed-in session's token, so the client can find its own access and the endpoint. I drop `apiKey()` and the two early-return branches and call `GeminiClient::generateContent` as a static. The header no longer declares `apiKey`. The test fixture now sets `services.gemini_relay`, signs in anonymously and expects an `authorization` bearer header with no `x-goog-api-key`, so the request shape is pinned there.

The bigger problem is how replies are read. `GeminiClient::answerText` gives back an optional string, so "the model declined", "the reply had nothing usable" and "here is text" all reduce to present or absent. I switch to `readAnswer`, which returns an `Answer` with a `kind` (Text, Withheld, None), the `text` and a `cut` flag. For the greeting, a Withheld kind shows a fixed `WithheldNotice` instead of the "unexpected response" apology. It still logs the structure warning, which is acceptable for a greeting. For a student message, Withheld goes to a new `showWithheldAnswer`. It puts the question and a system notice into `m_chatHistory` but leaves `m_conversationHistory` alone, so the next request doesn't carry a question that has no model turn after it. None still goes through the existing `failed` path.

For `cut`, I add a static `shownAnswer` that appends a note saying the model hit its length limit. Only the displayed text gets the note, both in the greeting's `done` and in `simulateTypingResponse`. The conversation history keeps `answer.text` as is, so the note never goes back to the model as if the model had said it.

The transport failure case in `handleReply` is `!response.hasAnswer()`. Today it goes through `failed`, which probably ends up in the error dialog that sends the student the wrong way. In its place I log a warning and decrement `m_sendCount`, clamped at zero with `std::max`, since the question never reached the model. Then I emit a new `serviceUnreachable(text)` so the UI can give the question back, and call `finishSend(true)`. To make that possible, `finishSend` takes a `keepPicture` flag that defaults to false. Every existing caller keeps resetting `m_pickedImage`, and only this path keeps it for the retry. I keep an HTTP error status (non-200) as a real failure, because the service did answer.

In the constructor I forward `ChatStore::unreadableKeptAside` to a new `earlierChatsKeptAside(asidePath)` signal, so the screen can tell the student their earlier chats were moved aside rather than lost. The header needs `GeminiClient.h` for the `Answer` type in `shownAnswer`'s signature. The screen that owns `ChatState` still needs a look so it connects both new signals.

Tests should pin down several things. A blocked reply shows the user message plus the withheld notice, does not emit `sendFailed`, and leaves the next request's contents without that question. A cut reply shows the note on screen but stores the bare text. An unreachable server emits `serviceUnreachable` with the question, keeps the send count from rising (and never drives it negative), and keeps the picked picture. A blocked greeting yields the notice string. Finally, the priming request carries the bearer token to a model path the pattern accepts.